The hand-history export reads the user id for its "apgethandrecords" request straight from the global user module. That makes it hard to test the request or to get the id from somewhere else. The id should be supplied to the exporter, and 0 should still be sent when nothing provides one.

Today the default FRequest lambda in the HandHistoryExport constructor captures nothing. It reaches for the globals ParserModule and UserModule, and fills the "userid" attribute with UserModule->UserID(), or 0 when UserModule is null. FRequest itself is already a replaceable function object, but a test that wants to check the XML built by the default request cannot control the user id without setting up the global user module.

I'll add a per-instance user-id provider, a member callable next to FRequest, and have the default lambda capture this and call it. If the provider is empty, the lambda falls back to 0, which matches the old null-module case. The member still has to be declared in the header. Wherever the exporter is built, the provider should probably be set to read UserModule, so that production behaviour stays the same; I still need to check those sites. Capturing this is fine because FRequest is owned by the object. ParserModule stays global for now. A test should pin down two things: an unset provider sends userid 0, and a set provider sends its value.